The face width input accepts any positive value, even something as thin as 1e-320 mm. With such a width, the contact stress per mm of face becomes infinite. Such widths should be rejected at input with the usual range error, so that no nonsensical stress is ever reported.

Right now the faceWidth entry in specs has a lower limit of 0, scaled in modules like its upper limit maxFaceWidthModules. Its second boolean flag is true, which probably makes that zero an exclusive bound. So every strictly positive width gets through, subnormal ones included. The stress calculation then divides by b, and the result overflows to infinity. Guarding the division inside the line-of-action code would only hide the problem. Validation already lives in this table, so I will give the face width a real floor: a new minFaceWidthModules constant of 0.01 m, placed next to the other module-scaled limits, with a comment explaining why it exists.

With a nonzero floor, the open-bound flag probably no longer fits. I will clear it so that 0.01 m itself is accepted. I still need to check what that flag means exactly, and whether any help or error text prints the range. Leaving the field empty should still give 10 m, which is well above the floor. Tests should check three things: exactly 0.01 m passes, a value just under it and 1e-320 mm are rejected, and an empty field still gives the default.